When a save target's folder exists but cannot be reached, for example because a parent folder denies access or some other system error occurs, the pre-save check does not report it clearly. Users should be told why, using the system's own reason, before any work is done. The check must also never delete anything.

Today saveTargetProblem, in the Platform namespace, documents a fixed set of reasons a save can't be tried: the folder is missing, not a folder or not writable, the path names a folder or a non-regular file, the temporary can't be made beside it, or the old file can't be replaced. It reports nothing for a folder that exists but whose status lookup fails for some reason other than absence. That case probably gets folded into "missing" or slips through until the real save fails later, after the contents have been produced. I want it reported as its own problem, carrying the system's error text, so the user sees something like a permission failure rather than a misleading "missing".

The header comment has to match. It should name the unreachable case and say the check "removes nothing" as well as "leaves nothing behind". That makes the promise explicit: removeStaleSaveTemporaries is a separate call, and the probe temporary must be cleaned up without ever touching other files. The implementation in the source file still needs a look to separate a missing folder from one the system refuses to stat.

Tests should pin two things down. First, a folder under an inaccessible parent should yield a message containing the system's reason and not the "missing" wording. Second, running the check beside existing files, including old save temporaries, should leave the folder's contents unchanged.